The object's reported position error is 0 whenever the profile fit fails and the centroid is used, and also on a noiseless frame. The ADES rms fields then show no uncertainty. Every measured place should carry a realistic 1-sigma error, and an empty box should report none.

Right now `MeasurePositionAt` copies `place.error_px` straight into `objectPositionError_px`. That value is only known when the profile fit settles on the star. When the fit fails and the centroid is taken, it is 0, and downstream that reads as "unknown". Those places get no rms, or 0.00. I keep the fit's own error when `place.fitted` and it is positive. Otherwise I measure the star's spread in the box and take a centroid's error from its FWHM and S/N. A fixed floor would be simpler, but it would ignore how the error scales with brightness. While I'm in the struct I rename the field to `ObjPosErr`, next to `ObjSigmas`, and reword its comment.

Every user of the old name has to follow, including this test. The test should pin down two things. First, a star with noise gives an error within 30% of `ProfileCentreError_px(kFwhm, kSnr)`. Second, a flat sky box preset to 0.5 comes back as exactly 0, with the place left at the box centre (40, 30). That second case guards against a stale value from an earlier object leaking through. I still need to confirm the centroid fallback really yields 0 there, and is not a spurious value computed from pure sky.